The search sidebar has four panels, and each one searches a single field: name, CAS number, use or formula. To find a reagent, a user has to guess which field holds what they remember and type it exactly. I want one more panel, "综合检索", that searches every field at once. It should ignore case, full-width versus half-width forms and subscript digits, and it should accept pinyin and CAS numbers typed without hyphens. It should list each record once, best match first, and show which field matched. It should also say plainly when a CAS check digit is wrong or the query is empty.

The panel tests already use a fixture that builds a panel from a template id and types into its edit field. The same fixture clicks the search button, reads the rows of the result list and selects or double-clicks rows. It also inspects the fake host's status message and history, and counts the view's redraws. Each of the four existing panels has its own tests for columns, ordering, opening rows and messages. The new panel should be pinned down the same way. It is built on template 147, with edit 1006, button 1004 and result list 1007, and the sidebar assembles it as a fifth tab.

I am making it a separate panel and not widening one of the existing ones. Each of those panels has specified behaviour and a template of its own, and changing them would break what they promise. The new panel adds a title to the tab strip and changes nothing else. It also differs in small ways. It starts with an empty list, while the others list the first 100 names. And its list has two columns, "试剂名称" and "匹配", so the user can see why a row came up. The test should check that both headers exist, that the second column has a size, and that the header fits within the viewport so the two columns sit side by side.

For the search itself, I test the cases that only this panel handles. "ETHANOL" in capitals should return 乙醇 twice and then 甲醇, all matched on 英文名称, with "找到 3 条". That checks case folding, ranking, and that each record appears only once. Two rows named 乙醇 are probably two distinct records in the test database. "C₂H₆O" with subscript digits should find 乙醇 through 化学式. "bingtong" should match through 拼音. Searching must not redraw the view or add to history; only opening a row does that.

Keyboard and opening behaviour need the same coverage as the other panels. Enter in the field searches. It also searches again when the query is unchanged and a row is selected, and that new search clears the selection. Without this, Enter could be taken as opening the selected row. Double-clicking a row opens it and records it in history. Enter in the list opens the selected row. After the two opens, the redraw count is 2.

The messages carry edge cases. "64175" without hyphens finds two records. "67-64-2" has a wrong check digit: nothing is found, and the message gives the correct digit, 1. "47-14-5" is also wrong, since 47-14-3 would be right, but its digits lie within 7647-14-5. So 氯化钠 is still found, and the check-digit hint is added after the count. To compute the hint, the check-digit helper has to move out of the synthetic-data header and into the CAS-checking header where production code can reach it. A query of a full-width space plus an ASCII space counts as empty. It should clear the rows and say "检索词是空的", which means trimming has to treat full-width spaces as whitespace.

Finally, the panel has to search before it has ever been shown, because the sidebar creates pages that stay hidden. A test creates it directly, searches for 乙醇, gets two rows, and checks that it is still not visible. Elsewhere, the sidebar, template and desktop smoke tests must expect five tabs. The command-line tool gains a matching "find" command with optional --json output, and the usage text adds "find 没有找到" to the exit-status-1 cases.